Every file the calculator reads as JSON (memory, stage and settings files) checks each value's kind on its own and writes its own refusal message. The checks and the wording are copied from place to place and can drift apart. A value of the wrong kind should be refused the same way, with the same words, in every file.

Right now the memory-stage Reader has private Wrong, Number, Bool and Whole helpers. The memory-file Reader has its own Wrong, Number, Bool, Whole and Text helpers. The settings Take builds its reasons inline and tests numbers with isDouble and isfinite rather than JsonValues::Number. They all produce "the value of "KEY" is not …" with "a number", "true or false", "a text" or "a whole number of at most 64 bits", but each one types that out separately.

I'll put one reader class next to Number and Whole. It holds the public `reason` and has Take overloads chosen by the target's type (double, int64_t, bool, std::string). Each overload leaves the target untouched and returns false when the value is of the wrong kind. Wrong becomes protected, because Section still needs it for non-object values.

Making it a base class lets both Readers inherit their `reason` member instead of declaring their own. Overloading on the target lets the memory file's Optional become one template and lets std::visit in settings forward directly. Settings keeps its range limits after taking the double. The stage reader still clamps Nj to at least 1 after taking it.

Tests should pin down each exact reason text, that the target is left alone on failure, and that non-finite numbers and integers wider than 64 bits are refused.